When a mesh is split by colour, the per-face target table passed to the normal-moving step holds a full unsigned for every face. For large meshes that wastes memory. Use a single byte per face when there are few enough targets, and keep splits with many colours working.

Right now dealNormals in SplitMesh builds a std::vector<unsigned> targetOf of faceCount entries from byTarget and hands it to LEGOPolyMesh::MoveNormalsOut. Most splits produce only a handful of targets, so four bytes per face is mostly padding. For large meshes the normals are dealt alongside other work, so this table is memory that sits around for nothing. I'll make MoveNormalsOut a template over the element type of targetOf. Since its body stays in the source file, I'll explicitly instantiate it for std::uint8_t and unsigned. At the call site, a generic lambda builds the table in whichever type fits, using bytes when targets.size() <= 256. A narrowing flag or a runtime width parameter would make the inner loop branch, so a template is cleaner.

The edge is exactly 256 targets: indices 0..255 still fit in a byte, and 257 or more must fall back to unsigned. The existing in-place test only covers the byte path. I'll add a case with a mesh that has more colours than a byte can tell apart. Every other face uses code 4, so that colour stays the largest and is kept in place, and the rest spread over 299 further codes. The test checks the node count and that the result still matches the copied path.